The tests for the integer edit control and its text rules check behaviour one assertion at a time. There are hand-written case tables for filtering and committing text, and long chains of EXPECT_EQ calls for snapping, limits, typing, Enter/Esc, the arrow keys and a held arrow button. They are long, hard to review, and a failure shows only one value out of context. I want the same behaviour recorded as readable golden listings that show the control's full state after each action. A change in behaviour would then appear as a diff of that listing, which a reviewer can read and approve.

Today the text rules are covered by two tables. TypingKeepsDigitsAndALeadingMinus pairs typed text with what filterIntText keeps. CommitBoundsByTextStripsZerosAndReads checks, for each typed string, the text commitIntText shows and its optional value. The fixture tests drive the control through small helpers: type, typeAndLeave, expectShown, press/release/dragTo/leave/enter on the arrow buttons, and after(ms, value). Each test asserts a handful of values. When something shifts, say the entry text after Esc or the selection after Return, only the asserted piece is caught. The selection is checked in one place, and the change count in only a few tests.

The other test files are moving to a shared golden-text helper, qvtest::expectGoldenText, which compares a produced listing to a stored file. I want to use it here too. For the text rules I'll merge the two tables into one listing. Each line carries the typed text, the filtered text, the committed text and the value, or "none" when there is none. That keeps every former case, including the Arabic-Indic digits, "-", "-0005", and the two ten-digit negatives that show the text comparison against "2147483648". The cursor check on filterIntText doesn't fit a one-line-per-input listing, so it stays as a plain assertion.

For the control I'll replace the helpers with a single trace(steps) interpreter. Each step is a short string: setters like "interval:5", "min:", "max:", "value:", "maxlength:" and "wait:", plus "type:", "keys:", "key:Up/Down/Return/Escape", "tab-out", and the pointer steps "up", "down", "release", "release-off", "off", "on", "leave", "enter" and "enter-other". After every step it records the value, the shown text, the selected text, MinVal..MaxVal, ValInterval and the change counter. A generic table-driven harness seemed less clear than this small string language, which reads in the same order as the old tests. The setters and "wait" share an int-argument map, and the keys go through a lookup.

A few details need care. The pointer steps act on the last pressed button, remembered in `held`. "release-off" and "off" use a point 20 pixels beyond the button's right edge, matching the old outside() helper. "enter-other" sends the enter event to the down button at the held button's centre, not at (2,2) as before. That should still be inside the other button, but I want to check. "type:" with an empty argument must still clear the edit, so the clear runs before keyClicks whatever the argument. In the old tests, setting limits in a given order mattered: min 1 then max 65535. In one long trace the state carries over between sections, so I reset the interval and the limits explicitly (max 2147483647, min -2147483648) before the keyboard section, and I put the old fixture tests into a sensible order. The old tests reset `changes` to 0 mid-way; the trace simply shows the cumulative count.

The held-button scenarios become one trace covering the 400 ms delay, the 100 ms period, the pause off the button, release off the button, a pause before the first repeat, and the pointer over the other button. DisablingWhileHeldStopsTheRepeat keeps its custom change handler. It only reuses trace for the press and the wait, then asserts the value and that both the button and the edit are disabled.

The golden files int-edit-text.txt, int-edit-trace.txt and int-edit-held.txt have to be generated once. Then I have to review them line by line against the values the old assertions pinned: 10/-10/-8 snapping, the limits never crossing, 25 and 5 from the arrow keys, INT_MAX held, 2147483000 after stepping up by 1000, 42 with the text selected after Return and Esc, 65535/1/300 on leaving, and the "12345" length cut. For the held button: 1, then 2 at 400 ms, then 3 at 500 ms, then 6, then 5/4 going down, and no step while off the button.